Channel names or a recent folder that look like XML markup (for example "<Kick" or "<a>&#x") are not read back unchanged from the console's settings file. Some even break the window at every later start. Device model names starting with '~' or made only of dots also give a bad settings file name. Names and folders should round-trip exactly, and the window should always reopen.

Today consolePropertiesOptions sets applicationName from juce::File::createLegalFileName(uniqueName). That drops separators, but it still lets a name begin with '~', which the framework reads as a home folder. It also lets a name be only dots, which would mean the folder itself or its parent. The ConsoleWindow constructor builds its PropertiesFile on checkSettingsFile and loads values as is. In XML storage the framework keeps a value that parses as XML as an element. So names full of markup come back changed, and some made it crash or hang. I want the same file-name rule that ConsoleState::fileNameOfModel now uses, so I call the shared singleFileName here. Names kept by earlier versions that start with some other dot stay as they are, so old files are still found.

For values, I call keepSettingsValuesAsText on properties_ right after it is made, before anything reads it. I still need to check that saveProperties encodes names and the folder in a matching way. A window test should store markup-like names such as "<3", "&lt;" and bad character references, close the window, and reopen it twice. Each name should come back equal, and no ".damaged" file should be set aside.